The parser tests are scattered and partly redundant. Several behaviours are covered by a normal test plus a separate "DeathTest" companion that rebuilds the same fixtures. The check that argument segments hold their lines up to the token sits in the line-run test file, away from the parse container stack that produces them. Some assertions repeat what nearby lines already prove. I want each behaviour covered once, in the test that owns it, with death expectations in suites named for gtest's death-test ordering. The unplaced-token case should be checked as strictly as the placed one.

Right now the parse container stack has two tests. `ParseContainerStack.GroupsLinesClosesDirectivesAtTheirBraceOrRefusedLineAndKnowsCode` builds a Doxygen `command` stack and checks `isCodeLine`. `ParseContainerStackDeathTest.GuardsItsShape...` then builds another Doxygen stack, feeds it "@note x", pushes a `LineRun` and expects "Doxygen commands cannot have children". That second stack exists only to be put in a bad state, and the `command` stack I already have works just as well. Meanwhile, the test that argument segments keep their lines up to the token lives in the line-run test file. It reaches the stack through `Document::parseLines` and so needs the Document header, even though it only exercises `PendingBlockDirective::argumentText`, which belongs to the stack.

I'm merging the two stack tests into one suite named `ParseContainerStackDeathTest`. The suffix matters because gtest runs suites ending in DeathTest first, before other threads exist. Death assertions in a plain-named suite would lose that ordering. The same fold-in is happening across the other test files: TrimmedLine, RawMarkup and SourceLocation each get one DeathTest suite instead of a pair. The other option, keeping the pairs and only moving the segments test, would leave the duplicated fixtures in place. After the merge, the `command.push(LineRun)` and the `closeTop` death check go later in the test, after the code-line checks, so they don't disturb anything that reads `command`.

The segments check moves into the stack test and uses the local `stackOf` helper instead of `Document::parseLines`. That lets the line-run test file drop its Document include. The input stays the same: "intro\r\n", then "x" followed by a three-byte line separator, then an indented `@Café(a: 1,` whose é is two bytes, then `    b: 2) {`. The first segment's token begins at byte 9: two spaces, the at sign, "Caf", two bytes for é, and the parenthesis. Its range is {3,10}–{3,15}. The second segment begins at 0 with {4,1}–{4,9}. These pin down UTF-8 byte counting and the treatment of CRLF and U+2028 as single breaks. I'll compare against a short `Segment` alias so the expected vectors stay readable.

For the unplaced case, where every token in `argumentsText` has its range reset, the old test compared only `untrimmedText`. I want the full segments compared: the same text, the same offsets 9 and 0, and `std::nullopt` ranges. Without a range, the line start has to be found from the line break before the token. That is exactly where a wrong byte count on the separator would show up, as a shifted offset rather than wrong text, so the text-only check could miss it.

In the `DirectiveArgumentText` test, the final `parseNameValueArguments().size()` check on `twoLines` looks redundant. The errors comparison just before it, and probably the earlier result checks, already fix what the parse produces, so I'm dropping it. The rename from `directive` to `bare` for the `@Name` opening avoids confusion with `block.directive`, which now sits in the same scope.

Elsewhere I only need the matching cleanups. The Document-level range assertions that duplicate coverage in DocumentParsing come out. The RawMarkup out-of-range deaths move next to `substitutingChild`, using indices just past the two children. The RangeAdjuster death reuses the existing adjuster with a range ending on line 4. I'll make sure every moved expectation still runs against equivalent state.